Two things about page content in OFD documents need to be settled and guarded by tests. First, a page's parsed-object count should follow one rule throughout a page's life. A composite object counts together with the graphics inside its unit. Adding an object and then removing it should bring the count back to its value after the parse. Today nothing checks that the parse and the edit paths agree, and a drifting count skews the closed-page cache's accounting. Second, when a page fails to parse, callers get only an error code. They should also be able to read a plain-words reason through IG_FailureReason. That reason should still be there when the failure is reported again on a later call.

The document keeps a weight for each page in the closed-page cache. That weight is the page's ParsedObjCount(), taken when the page enters the cache and taken back out when it leaves. The cache bookkeeping now lives in PageCache, but it still depends on that number. If the component counts one way while parsing and another way while objects are inserted or removed, the cached total drifts and eviction decisions go wrong. OFD is the awkward case. A CompositeObject points by ResourceID to a CompositeGraphicUnit in PublicRes.xml, and that unit has its own Content. The count has to say whether the unit's contents count, and it has to say the same thing every time.

The rule I want is that a page counts graphic units. A composite object whose unit holds one PathObject weighs two: the composite plus the path. I'll build a small package with exactly that. After ParseContent I expect 2. Then I call InsertPageObject(G_PageObjPath, -1, true) on the first layer's appearance and expect 3. Then I call RemovePageObject on the new object, expect true, and expect the count back at 2. If the edit paths recompute or adjust the count differently from the parser, this test catches it. Removal matters most, because a mismatch there leaves the cache weight permanently off.

The second concern is failure reporting. IG_SetFailureReason and IG_FailureReason give components a per-thread way to say why an operation failed. The document model keeps the reason alongside the failure. A composite unit that contains a CompositeObject referring back to the same unit ID is a clean, deterministic failure: resolving it would recurse without end. The component probably already detects the cycle and returns NQ_ERR_PARSE_PAGE, and its reason should mention that the unit "refers to itself". I'll check for that substring rather than the exact wording, so the message can still be rephrased.

The subtle edge case is stickiness. A page's parse result is computed once, so a second ParseContent returns the stored code without running the component again. If the reason were only the thread-local value set during the first attempt, then clearing it with IG_SetFailureReason(nullptr) and calling again would return the error code with an empty reason. The test therefore clears the reason between the two calls and expects it to reappear. That pins down that the page keeps the reason with its result and republishes it on later failing calls.

Both tests must close the page with doc->ClosePage(0) so the cache paths run and nothing leaks. The failing test asserts OpenBytes and ParseDocument succeed first, so that a failure there is not mistaken for a page-parse failure. The fake-DOM side has a companion test in which an object's ToJson throws bad_alloc. There the appearance should stay usable and record the reason, so that behaviour is covered separately from this OFD host file.